Clicking a tile the party cannot walk on, such as water, a wall, a net rack or a fence, currently does nothing and gives no feedback. The player should be told that the clicked place is no place to walk, so the silent refusal is no longer confusing.

In PerformDefaultAction, a clicked tile is sorted by the kind its master's definition gives. A door goes to UseTile, floor goes to groundMove, and every other kind just returns false. Nothing goes to the message log, so the click looks ignored. I want one message here that names the tile, for example "The River Channel is no place to walk." I'll build it with AppendMessage from the definition's GetName(), since other refusals in the app already report through AppendMessage.

The return stays false, so callers still treat the click as refused. The kind is looked up only when there is a master, so the message has to be guarded the same way: a tile with no master has no name to use and stays silent. The message is meant to appear once per click, whatever sent it. A test should click on water, a rack and a fence in the sample area. It should then check that the action is refused and that the log holds exactly that one line.